When a port state record is logged, received data that the ports read before that moment can end up logged after it, or stamped with a later time. The log then shows records out of time order. Every port state record should take one moment as its time. What came in before that moment goes before it in the log and counts toward it, and what came in after follows it.

Today LogPortState builds the state telegram, writes the bp text and the reason text for code '1', and then calls log::LogTelAdd(te) without an explicit time. So the record's time is probably taken inside the sink when it is added. Nothing flushes the units the ports have already read up to that point, so those can land after the state record even though they arrived earlier. I take one tick with core::MsTick(). With it I call link::TakeInUpTo(ms) before building the telegram, and I pass core::DateTimeAtMs(ms) to LogTelAdd. This is the same pattern RecordTelegram now uses with CloseUnitsUpTo. I move the '1' branch (bp text and reason) ahead of the tick so those entries also come before the moment. The '0' branch still writes its bp text afterwards.

I want this instead of letting LogTelAdd stamp its own time, because only a shared moment ties the flush and the stamp together. The flood test should check that no good frame (stat 40) is logged after a later record. Units cut short by a character time-out or a start character may still trail records from the other channel, and they are tolerated.